When a destination is congested and the server acknowledges nothing at all, the amber status line says "llegan 0 Mbps", which reads like a real rate. It should say plainly that nothing reaches the server. Without that, a stalled output looks like a slow one.

Today congestedLine adds the "llegan %1 Mbps" clause whenever receivedKbps is at least zero. It drops the clause only when the rate is unknown (-1). So a measured zero is shown as "llegan 0 Mbps". The delay clause is added separately, whenever queuedMs is zero or more. I want three cases. A positive rate keeps the Mbps text. Exactly zero gets "no llega nada al servidor". A negative rate stays the bare "saturado". I keep -1 meaning "cannot be seen" and do not fold zero into that case, because the user needs to know the server is getting nothing. Hiding the clause would lose that.

In the status line test, I add a case with receivedKbps at 0 and queuedMs at -1 on the congested fixture. It checks the full text: the new clause, no "s de retraso", and the losses text unchanged. The existing test of the unseen output (-1/-1) still covers the bare line.